With --stats, the live view of arm_monitor shows reports, rate, largest gap and bad frames, but not how many gaps there have been. One large gap and many repeated stalls look alike on screen. The status line should also show a gap count when --stats is given.

Today LiveStatus carries only `paused` and `silent_s`. The header comment describes the stats line as reports, rate, largest gap and bad frames. Largest gap says how bad the worst stall was, but not how often the link stalls. That is what someone watching a flaky connection needs to know. I will add a `gaps` field holding the number of intervals over 3x the median interval. It defaults to -1, meaning "not shown", so that the line without --stats reads exactly as it does now. I prefer this to a separate bool plus a count, because one field cannot drift out of step with a flag.

The rendering code has to insert "gaps N" between largest gap and bad frames only when `gaps` is 0 or more. The header comment needs to show that form. Whatever fills LiveStatus under --stats must supply the count. I still need to check where the median interval is computed and whether it can be undefined early on, before there are enough reports. Tests should pin down three things: without --stats the line is unchanged; "gaps 0" appears when there are no gaps; a nonzero count appears in the right position.